Several test files each keep their own private copy of the same helpers: connecting a client from a given loopback address and waiting for its session, measuring elapsed milliseconds, and recording a measured figure. These copies can drift apart and add clutter. One shared definition is wanted in the common test support code, and the duplicates should go.

This test file defines three helpers in its anonymous namespace. Figure records a value as a test property and prints it with a "[ figure ]" prefix. MillisSince converts the time since a Clock::time_point into Millis. ConnectFrom sets the client's local address, connects with a 5000ms timeout, and then waits for the session through WaitForSessionOf. It returns -1 with ADD_FAILURE if the connect fails. At least one other test file has identical copies. I will move one definition into the shared test support, next to StartLoopbackServer, and declare it in that header with short comments. Then each test file deletes its local copy.

A function that stays in an anonymous namespace would clash by name with the shared declaration and make calls ambiguous, so every copy has to go, not only some. The behaviour should stay exactly the same: the 5000ms timeouts, the -1 return and the property recording. Any remaining copies in other test files still need a look. The existing tests that measure figures and connect from set addresses already exercise these helpers, so I expect no new test is needed. Building and running them is enough.